The page cache in the index page store pays for every hit by moving a list node to the back of a recency list. Reads are the hot path, so a hit should cost little more than the map lookup while recently read pages still survive eviction. Also, when a commit fails the cache is emptied, but the single "page read last" that is kept apart is not, so a later read of that offset can still be answered from memory. After a failed write, nothing should be served from memory.

Today `cached_` maps a page offset to an iterator into `lru_`, a `std::list` of offset/page pairs. `read` splices the hit node to the end of the list. `remember` first forgets the offset, appends a new entry, and pops the front once the size passes `kCachePages`. The splice touches list links on every hit, and the list allocates a node per entry. I want to replace this with a clock. A vector of slots holds the offset, a referenced bit and the page, with a null page meaning the slot is free. `cached_` maps the offset to a slot index, and `hand_` sweeps the slots. A hit then only sets `referenced`, with no reordering at all.

`remember` pushes new slots until there are `kCachePages` of them, reserving the map on the way. After that, the hand clears referenced bits as it passes and stops at the first free or unreferenced slot. It evicts that slot's offset from the map if a page is there, installs the new page unreferenced, and moves one step on. The sweep always ends, because within one lap every bit it passes is cleared. `forget` now empties the slot instead of erasing a node, so the slot becomes a hole that the hand reuses when it reaches it. On a failed `commit` I clear the slots, reset `hand_` and also reset `last_`, which closes the stale-page gap. The header swaps the list for the `Slot` struct. I still need to check that `<vector>` reaches it once `<list>` is gone.

A test should check several things. A page that is read again is spared once by the hand, while an untouched one is evicted. A forgotten page's slot is reused. The cache never holds more than `kCachePages` entries. After a failed commit, reading the last offset goes back to the file.